The Qt and Win32 backends each carry their own identical copy of the menu-enabling pass, along with the menu item text, command key and enabled setters. The two copies can drift apart. This logic should live in one shared place so both backends behave the same.

Right now the Qt backend and the Win32 backend each define ResetToAutoEnable, UpdateMenuEnabling, MenuItem::SetText, SetCommandKey and SetEnabled. The bodies are the same in both. Each backend header declares UpdateMenuEnabling itself. None of this depends on the platform: it walks the MenuBar model, resets leaves to AutoEnable, leaves menus that have children enabled, and runs the window's EnableMenuItems through RuntimeCallHandler. The only platform-specific step is Refresh, and each backend already provides that. I'm moving these functions into the shared menu source, next to RunMenuHandlers. The declaration goes into the shared backend header beside the other window-level hooks, and each backend header includes "src/gui/backend.h" so existing callers still compile. SetVisible stays per backend, because the Win32 version returns early when the value hasn't changed.

Behaviour should not change. The early return when there is no bar or the window isn't open has to be kept. I still need to confirm that every caller of UpdateMenuEnabling sees the new declaration. A test should check that a nested submenu stays enabled while its leaves follow AutoEnable, and that EnableMenuItems runs last so it can override those states.